The trace log test for long formatted text assumes a narrow string of "あ" is always three bytes, as in UTF-8. On Japanese Windows, the narrow ANSI code page encodes it in two bytes, so the test's expectations are wrong there. The test should check the same rule on both: the line is cut at a whole-character boundary.

Today the test appends the UTF-8 literal "あ" 400 times and expects "x" plus exactly 340 three-byte characters, because 1023 bytes fit. trace::Linef takes a narrow format string, which probably goes through the ANSI code page on Windows. With a two-byte encoding, 400 characters total only 800 bytes, so nothing gets cut at all. The test then fails or checks nothing useful. I build the character through a host-narrow conversion helper (HostNarrow in gtest_util, which I need to confirm or add) and measure its byte size instead of hard-coding 3.

I raise the count to 600 so the text overflows even at two bytes per character (1200 > 1022). The expected count becomes 1022 / a.size(): 340 for UTF-8 and 511 for two-byte, so a partial character is left out either way. The expected line is rebuilt from the literal "あ". That assumes LogTexts gives back text in the source encoding, which I should check. The test should still pin down that exactly one line is written.